While any of the program's questions is open, every warning toast and alarm-centre window is taken off the screen, and new warnings wait until the question is answered. Urgent warnings should stay on screen while a question is open, and no warning window should cover the question.

Today AlarmFull keeps a `held` flag and a `placed` flag. `showInRow` shows the window only when it is not held, and `setHeld` hides the window or brings it back. Alarm does the same with `firstShowingDue` and `shown`, so a fade-in that falls due while held waits. WarningWindows uses a QuestionWatch to hold every window while a question is open. The cause is `runMessageBox`: it is modal and spins a nested event loop, and warning windows raised on top of it could hide it. Instead of hiding the warnings, I will let the boxes open without blocking, placed where no warning or float window goes. The windows then never need holding, and QuestionWatch, `holdAll`, and both `setHeld` methods can go.

`showInRow` now calls `show()` only when the window is not already visible, since it is called again on every re-layout. MainPage drops its `runBox` runner and its open flags in favour of an object that owns the questions. Tests should pin down two things: toasts and alarm-centre windows appear and take their places while a question is open, and each answer arrives through the box's `finished` signal.